When two processes on the same panel create files or folders in one folder at the same moment, each using a different case of the same name, the folder can end up holding both spellings. The panel's file system is meant to be case-insensitive, so this must never happen. The cached name lookups can also miss another process's changes, which breaks case-insensitive opens. The goal is that concurrent opens, creates, copies and moves across processes always yield one entry per name, in a single case, exactly as a real case-insensitive volume behaves.

Today the name tables cache each recently searched folder's listing, keyed by the folded CE name. A table is trusted while the folder's device, inode, mtime and ctime match the values at read time. When the process changes names itself, `NameTables::Changed` updates the table in place, as long as the folder's stamp taken just before the change (`before`) still equals the table's stamp. Otherwise the table is dropped. The stamp is the only evidence of outside changes.

That is not enough, for two reasons. First, `before` is read when `OwnNameChange` is constructed, and another process can add a name between that read and our host call. The stamp after our change then covers both changes, the in-place update keeps the table, and the table silently lacks the other process's name. Second, and worse, nothing serialises a lookup with the create that follows it. Process A looks up "f1.txt" and finds nothing. Process B looks up "F1.TXT" and also finds nothing. Each then creates its own spelling. `O_EXCL` does not help, because the host file system treats the two names as different.

I want two mechanisms. The first is a change counter shared by all of the panel's processes. I plan to keep it in a file under the panel root, mapped into memory, with one 64-bit word per slot (4096 slots) chosen by hashing dev and ino. Every name change does an atomic `fetch_add` on the folder's slot. A table records the count it was read at. `Find` treats the table as stale unless both the stamp and the count match. `Changed` updates in place only when the value returned by `fetch_add` equals the table's count, meaning nobody else changed the folder in between. Slot collisions only cost an extra listing. The second mechanism is for additions: `OwnNameChange` takes an exclusive lock on the folder for its whole lifetime. A new `NameTaken()` re-runs `FindNoCase` under that lock, and it is accurate because the counter exposes the other process's additions. Locking alone would not work without the counter, since a stale cached table would still answer "not there".

Edge cases. If there is no current panel, `Panel::CurrentShared()` throws. In that case the counter is null, `Find` always reports stale, and `FindNoCase` lists the folder without storing the result. If the panel root changes, or the counters file is unlinked (seen through fstat's `st_nlink`), I reopen the file and clear every table, because those tables were counted against other counters. Two processes may create and grow the file at the same time, so I resize only when the file is smaller than needed, which keeps whatever was already counted. If the folder is gone in `Changed`, its table is dropped. The read order in `FindNoCase` matters: stamp and count first, listing afterwards, so that a change made during the listing shows up on the next lookup.

The callers also need to change. `CreateDirectoryW`, `MoveFileW`, `CopyFileW` and the open path must each call `NameTaken()` before their host call and fail with ERROR_ALREADY_EXISTS or EEXIST. The open path already retries on EEXIST, so it will resolve the existing spelling. The copy and open paths should release the change object, and with it the lock, as soon as the name is in place, so the lock is not held during a long copy. The header comment and the `lock_` member need updating to match.

The test should start two child processes, give them a go marker, and have each open-or-create the same 300 names with OPEN_ALWAYS, one in lower case and one in upper case. Afterwards it lists the host folder and folds the names. It should find exactly 300 folded names, each appearing in only one case.